The decoders run through one process-wide extraction state. The unreduce decoder reads bits, checks for abort, sizes its output and flushes its window through that shared global. This makes it impossible to run two extractions at once, for example on two archives in separate threads, or to keep more than one archive open. It also hides what each decoder depends on. Each extraction should own its state, and every decoder should work only on the extraction it is given. Results and the compressed-stream behaviour must stay the same, and the decoders' results should carry a proper result type.

Today Unreduce resets the global state's bit reader (EndOfInput, BitBuf, BitCount, InPos, InLast). It allocates the follower-set slots with calloc, loads the sets through the free functions NeedBits and DumpBits, then expands into state.Window and flushes through the free FlushWindow. The Output helper gets its window pointer from a default member initializer that reads the global. Abort and UncompressedSize are also read from the global. None of these functions takes a parameter telling it which extraction it belongs to, so only one extraction can exist per process.

The fix in this file is to thread an engine object through everything. Unreduce, LoadFollowerSets and Expand each take an Extractor& (from the new extractor header, which replaces the extraction_state include). Every bit operation and flush becomes a member call on it: x.NeedBits, x.DumpBits, x.FlushWindow. Output can no longer default its window from a global. It needs an explicit constructor that stores the engine reference and takes engine.Window from it. I make that constructor explicit so an Extractor never converts silently into an Output. I could instead keep a thread-local global, which would touch fewer lines. But that still ties one extraction to a thread and keeps the dependency hidden, and the other decoders are being moved to explicit engines at the same time. Inflate, explode and unshrink all get the same treatment, so unreduce should match.

The return type goes from int32_t to ResultCode for Unreduce and Expand, and the local result variable changes with it. The values stay the same: unzip_UserAbort, unzip_Ok, unzip_WriteError, and unzip_ReadError for a failed allocation. This should be checked against the definition in result_codes.h, and every caller in the dispatch that stored the result in an int32_t needs a look.

The edge cases have to keep their current meaning. LoadFollowerSets still stops as soon as Abort is set, because a refill after that would lose the request. Unreduce still returns unzip_UserAbort without expanding when the load was aborted. Expand's loop still ends on remaining reaching zero, on EndOfInput, or on Abort. An abort inside the loop is still reported before the final flush. The method index clamp (2 to 5, else the second factor) stays untouched. The sets still come from calloc, so an index beyond a set's length still reads zero, and they are still freed on every path after allocation.

Other files need the same change. Any code that reached into the old extraction state has to get the engine passed in. In inflate, the fixed tables that used to be static can now live in the engine between entries. Unshrink's file-level string cache has to move into per-engine storage, which otherwise would remain a hidden shared global. The dispatch that calls Unreduce must pass its Extractor, and the old header's users all need updating.

Tests should pin down that output is byte-identical for reduce methods 2 through 5 on existing fixtures. They should check that an abort raised during the follower-set load and one raised during expansion both give unzip_UserAbort, and that a write failure gives unzip_WriteError. Ideally there is also a test that runs two Extractor instances on different archives, interleaved or in parallel, and checks that each matches its single-run output. That is the property this refactor exists for.